The segment-counts filter is one of the hottest matchers when combinations are checked against selected statistics. For every combination it clears a per-place byte array and then looks up a two-dimensional table. The result is correct but slower than it needs to be. It should give exactly the same answers while doing much less memory work per combination. Layouts with many segments must still be handled correctly.

Today TSegmentCountsMatcher::Bit zeroes a std::array of NumberCount + 1 bytes and increments counts[m_slots[c[i]]] for each of the CombSize numbers. It then ORs m_hits[s][counts[s]] over every segment, and m_hits is a byte table of (place, count). That is a fresh stack array plus scattered loads and stores for every combination. A count of a segment never exceeds CombSize (the table comment says 0..6), so four bits per segment are enough. I can precompute m_field for each byte value, with a 1 in that value's four-bit field, and sum six of them into one uint64_t. Numbers in no segment (place 0), or in a place beyond MaxPacked = 9, all go to the top field, bits 60–63. That field never overflows either and is never read. The table becomes m_hitMask, one byte per place with bit k set when (segment, k) is selected. A hit is then just (mask >> count) & 1.

Layouts with more than nine segments don't fit the packed fields, so they fall back to Counted. Counted keeps the old byte-array counting but reads m_hitMask. A test should compare Bit against a plain reference count on several layouts: nine segments and ten or more segments, numbers outside every segment, and selected counts of 0 and CombSize. Keys with W(2) > CombSize or a nonzero W(3)/W(4) are still skipped.